The material catalogue lists names and densities and nothing else, so there is no way to record what a material costs. Users want to give each material a price per kilogram, clear one they no longer want, and set the currency, with prices stored in the same catalogue file as the materials. The catalogue should report the selected material's price so later work, such as the parts list and scripts, can show costs. Saving prices must not lose the selection. When a save is refused, the user sees an error and the list and prices match what the file holds.

MaterialCatalogue holds m_materials and m_selected, filled from CatalogueStore::Load in LoadMaterials and ReloadMaterials. Add and remove go through m_store, which returns a Change carrying Done, Detail and an optional After list. The catalogue then adopts After, through TakeList or TakeListKeepingPick, and shows a refusal when the change was not done. None of this carries prices, so there is nothing to store and nothing to ask for per material.

The store is gaining prices alongside the list: Snapshot.Prices, Change.PricesAfter and a SetPrices edit. In the catalogue I add an m_prices member and assign it at every point where the list is taken from the store. That is both load paths, an add, a removal that succeeds, and a removal that is refused but still returns the file's list. If I skip any of these, the prices go out of step with the positions they are indexed by. It is simpler to assign m_prices right after each list take than to fold it into TakeList, because the snapshot and change types keep the two fields apart.

SelectedPrice returns nothing when nothing is selected, and otherwise asks m_prices.At for the selected position. SetPrices turns each requested position into a PricedMaterial that carries the owned copy of the material at that position, so the store can find it again even if another program has moved it. Positions past the end of m_materials are dropped quietly rather than refused. The store treats the whole batch, plus the optional currency, as one change. When a listed material is missing, the store refuses and the catalogue shows PricesError with the detail. Whenever After is present, the catalogue keeps the file's list and prices and keeps the pick, whether or not the change was made.

Tests should cover these cases. Setting and then clearing a price is reflected by SelectedPrice. SelectedPrice with nothing selected is nothing. A refused SetPrices shows the dialog and leaves the file's prices in place. An out-of-range position is ignored. After an add or a removal, the prices still line up with their materials.